When hovering over the video seek bar, there is no preview of the frame at that position, so seeking means jumping blindly. Users want a small thumbnail of the hovered moment when a video with a known duration is playing, and nothing otherwise.

The Application header forward-declares its video UI helpers (FullscreenWindow, ImageAdjustmentWindow, ScreenSaverInhibitor, SubtitleWindow and so on) and owns each through a std::unique_ptr member. The seek bar preview fits that pattern. I forward-declare SeekBarPreview and add an m_seekPreview unique_ptr beside m_subtitleWindow. The full include goes in the implementation file, which also needs QSlider for the main window's seekBar(). Keeping the type incomplete in the header means Application's destructor has to be defined where SeekBarPreview is complete. That is probably already true, given the other unique_ptr members, but I still need to check it.

I build it in bindVideo. It takes the seek bar, the main window as parent, the options, and a callback. The callback returns an empty Source when videoEngine() is null or hasVideo() is false. Otherwise it returns the playing file and its duration. Tests should pin down that audio-only playback and the no-engine case give no preview.